Two things are wrong in the utility. On builds where native text is wide, `--version` does not print the configured version string. Separately, while a prune holds a root's lock, the utility reports that root as busy with a snapshot, even though a prune makes none. It should report the root as not locked and still give the name left by a stopped run.

The `--version` branch passes `LINKSNAP_VERSION` straight to `N`. If `N` pastes a prefix onto its argument, the macro name is pasted before it is expanded, so the version value never reaches the output. Wrapping the call in a one-level helper macro forces the argument to expand first, and the literal then gets its native form. For narrow builds this is probably a no-op, so the printed text should not change there.

In `lockedNow`, I already read the lock file's text and pass it to `lockSnapshotName`, then return true whenever the result is `LOCK_BUSY`. A prune holds the root without making a snapshot, so that answer is wrong. I keep the text in a local string and check whether it has a line reading exactly "prune": at the start ending in LF, or after a newline ending in either LF or CRLF. If so and the lock is busy, I return false. `*named` is still filled, because the name in the file is the one a stopped run left. Tests should pin down four things: a held lock whose text carries a prune line reads as not locked, with that name kept; a snapshot lock still reads as busy; the CRLF form inside the text is handled; and `--version` prints the defined value.